Printing the solar disk page only offers a PDF when no printer is installed. When the print server does not answer, or the printer refuses or drops the job, the page is silently lost or reported wrongly. Every such failure should be explained to the user, and the page offered as a PDF named after the document.

Today the disk window test builds QtPagePrinter::Hooks whose defaultPrinter hook returns an empty QPrinterInfo, and whose askNoPrinter hook answers with QtLinePrinter::NoPrinterChoice. The only failure modelled is "no printer". The new DocumentPrinter paints into a PDF and submits it through libcups, so it can report a down server, a refused queue, or a held or aborted job. Its hooks replace the askNoPrinter hook with askSavePdf, which receives the reason for the offer, and keep askPdfPath. Because the file dialog now suggests "<name>.pdf", QtPagePrinter::print needs a job name, here "Disque solaire".

The test only has to adapt. It drops the defaultPrinter hook and answers askSavePdf with SavePdf or Cancel, ignoring the reason. It keeps the same checks: a non-empty file exists exactly when the user saved and gave a path, and the number of messages shown is as expected. Without the old defaultPrinter hook the test probably relies on an unreachable CUPS_SERVER in its environment, as the line printer test does. That setup still needs a look.